The chart's foot text (the caption lines under the plot) always follows the chart's text font and keeps whatever alignment it already has. Callers such as the overview page need to give the foot its own font and alignment, for example a smaller or right-aligned caption, without changing the head and note labels. The reserved foot height must then follow that font, or lines get clipped or leave gaps.

Right now SetTextFont loops over headLabel_, noteLabel_ and footLabel_ and gives all three textFont_. PlaceMargins sizes the foot strip with QFontMetrics(textFont_), taking its lineSpacing, multiplying by the number of foot_ lines and adding 6. A separate foot font therefore has nowhere to live. If I only set the label's font from outside, the next SetTextFont overwrites it, and the strip height stays tied to textFont_ anyway.

I'll add SetFootFont, which sets a footFontSet_ flag, applies the font to footLabel_ and calls PlaceMargins. SetTextFont will then update footLabel_ only while that flag is unset, so the order of the two calls doesn't matter. In PlaceMargins I'll measure the foot with the label's own font, so the height is right in both cases. SetFootAlignment will always OR in Qt::AlignTop to keep the lines anchored at the top of the strip. The header needs the flag and both declarations. A test should check that the foot font survives a later SetTextFont and that the foot height follows the foot font's line spacing.